The color picker's modeless and modal dialogs, and the hidden Cancel button, are created against the engine's module handle rather than the plugin's own instance. The picker should create its windows with the handle of the module it lives in, and should not depend on the engine startup header.

Right now ZylaMaxModelessColorPicker's constructor calls CreateDialogIndirectParamW, ModalColorPicker calls DialogBoxIndirectParamW, and pickerDialogProc's WM_INITDIALOG branch creates the Escape/IDCANCEL button with CreateWindowExW. All three pass Vantor::engineModuleHandle(), cast from a const void pointer into an HINSTANCE. That handle belongs to the engine, not to the color picker plugin. It also forces each of these files to include engine/EngineStartup.h just for that handle. The plugin's class descriptor, ZylaMaxColPickClassDesc, already knows the plugin's own instance, so I'll pass ZylaMaxColPickClassDesc::instance().HInstance() everywhere instead. That also removes the ugly cast.

All three call sites need to change together so that no window is left on the engine handle. The engine include can then come out of each file, and the class descriptor header goes in where it is missing. The dialog template and proc stay as they are. I still need to check that HInstance() is set before any picker opens, probably from DLL load. A test should open both the modal and the modeless picker and confirm that Escape still closes the dialog with IDCANCEL.